The app-level tests never check gap filling. Snapping with "ask to fill gap" on should start a gap-filling session. A display change that really changes the displays should cancel that session. A change notice that reports the same frames should leave it alone. Window listing also runs on a shared pool, so it can outlive the gap filler and the platform objects it reads. That can break teardown in tests and at quit.

The delegate test today creates the delegate over fake keys, desktop and displays. It presses rightHalf and checks the frame. It then sends display changes and checks that "Displays changed: 2 now" is logged once. It never turns on gap filling, so the wiring from a snap to the GapFiller, and from a display change to ending its session, is untested. I want the test to set askToFillGap before the press. It should then check that gapFiller().isSessionRunning() is true after the snap and is still true after the identical display notice. After the real change, the log should hold exactly one "Gap picker closed: cancelled (0 previews)". Zero previews is expected because the candidate listing probably has not come back yet. Starting a session probably shows a highlight or picker widget, so the test needs a full QApplication rather than the guiless main.

GapFiller::start hands WindowList::candidates to the global thread pool. That work reads the platform's window, application and stage-manager sources. Nothing makes the filler or its platform wait for that work before they are destroyed, and in a short test they are destroyed almost at once. I would rather not keep the global pool and wait on it, since other users share it. Instead I give the filler its own QThreadPool member, declared after the rest of its state. It is then destroyed first, and its destructor waits for the listing. candidates() takes the pool as a parameter, and its comment states that the sources must outlive the pool's work.